Components inside a region do not follow the region for ParentWidth and ParentHeight. They take the band's bounds, and when the region is resized they keep their old size. Setting either flag should fit the component to the region's own rectangle and keep it in step as the region changes.

Two pagination cases also go wrong. While a subreport section holds the page, a region keeps laying out lists it should stop at. And when stretching components in a region got no room on a page, the lists placed relative to them still print on that page. They should carry over together with them to the next page.

Today a region only moves its children. SetmmBounds, SetmmLeft and SetmmTop shift them by the same delta through MoveChildren, but nothing reacts to a change of size. The container interface has nothing that tells a child which rectangle ParentWidth and ParentHeight refer to, so a child sitting in a region probably falls back to the band's rectangle in GetParentRect. That explains the wrong left edge and width when ParentWidth is turned on inside a region.

I'll have the region report its own bounds, mmLeft and mmTop through left plus width and top plus height, through a ContainerRect override. The base container interface declares it pure virtual, alongside RemoveChild, which the region now overrides too. GetParentRect should then use it for a component that has a region. That part probably lives in the component code and still needs a look. For resizing, I'll add a helper that calls AdjustToParent on every child with ParentWidth or ParentHeight set. SetmmBounds calls it only when width or height really changed, because MoveChildren already covers a pure move. New SetmmWidth and SetmmHeight overrides compare the size before and after, so setting the same value does nothing. The helper returns early while Loading, since children read from a stream already carry their stored bounds and the region may not have all of them yet.

The second problem is pagination. GenerateContent walks the region's lists and LayoutList places each one, but neither checks what the engine is doing. When a subreport section has begun, takes the page or has just ended, the engine state carries esNoTitle, esNoHeader or esSectionEnded. I'll wrap that check in SectionRunning, reached through Band()->Engine(). It returns false when there is no band or engine. In that state GenerateContent stops after the list it is in. LayoutList stops at an unfinished child only when more children follow it, so a last child still goes through the usual resume bookkeeping. Breaking there before firstUnfinishedSeen_ is set means the region counts as finished for this page.

The held-back case is another break after list 1. It applies when the region can stretch, lists_[1] has entries, the running bottom is still at top and not everything has finished. My reading is that the stretching components in list 1 got no room here, so the lists placed relative to them wait and go on together with them on the next page. A stretching component that printed nothing but is already finished must not block the rest, which is why the check is on allFinished_ and not just on an empty height. I'll leave overflow_ and incomplete_ to be computed after the loop as before.

Bringing the engine state in needs the engine header. Other parts of the codebase change alongside this. The component side learns to leave its old region when SetRegion is called and to refit to the new one. The text component takes BandSaveNo from the band rather than the engine. I'll keep my part to the region.

A test should move a label from one region into another and check that the first no longer holds it. With ParentWidth the label should take the second region's left and width. It should follow SetmmBounds with a wider size, then a move, then SetmmWidth, and with ParentHeight it should follow SetmmHeight. The printed text command should show the final position and size. Clearing the region should hand the label back to the band as its container.